The store's source files don't match the project's formatting style. In the SQLite result-code mapping, some case labels share a line with their return while others stand alone, and namespace-closing comments use one space instead of two. Bring this file in line with the formatting applied across the rest of the code so reformatting runs stay quiet and review diffs stay clean.

Right now causeOfSqliteResult switches on the primary code, resultCode & 0xff. Single cases like SQLITE_NOTADB, SQLITE_FULL and the default put their return on the label line. Grouped fall-through cases like SQLITE_BUSY/SQLITE_LOCKED and SQLITE_CANTOPEN/SQLITE_PERM/SQLITE_AUTH only do that on the last label. The closing brace carries "} // namespace store" with one space. The other store sources, the test and the benchmark are getting the same pass. That pass puts two spaces before trailing comments, sorts includes, wraps long lines, and probably stops short case labels from sharing a line with their statements.

I only change layout. Every return goes on its own indented line under its label, and the namespace comment gets two spaces. I don't touch the mapping itself. Each code still leads to the same FailureCause, the fall-through groups stay as they are, and causeText is not edited. Since behaviour doesn't change, there is nothing new to test. The existing tests just need to build and pass unchanged.